The subtitles window tests keep a separate test that only checks that the other selected files are held until the next selection. It opens a window just for that. This check belongs in the existing run-to-subtitle-files test, which already selects a second file. Merging it keeps the suite shorter while keeping the guarantee that extra sources are kept and then cleared.

The test that runs the selection and the other files to their subtitle files already calls SetSelection with a hash mapping second.wav to another object's id. It then clicks Start and checks the .srt results. A separate test, TheOtherSelectedFilesAreKeptUntilTheNextSelection, opens its own window, selects a.wav with a one-entry hash, checks ExtraSources, then selects again with nullptr and expects it empty. The two overlap, so I am folding the separate test into this one. Other tests in the suite are being merged the same way.

Right after SetSelection I check that ExtraSources equals the others hash. That confirms what the run will use before Start is clicked. After the per-file result loop I select speech.wav again with a null pointer and expect ExtraSources to be empty, with a message saying the other files go with their selection. Doing this last means clearing the list cannot affect the finished run. The separate test can then be deleted.